The print benchmark's header comment says it always runs offscreen, but the shared benchmark main only defaults to offscreen and honours QT_QPA_PLATFORM. A zone comment also states a count that could drift out of date. I want the comments to say only what the code guarantees, and the file's layout simplified, with the benchmark's behaviour unchanged.

AllCategoriesToPdf currently sits in an anonymous namespace, with a file-scope using-directive for qn410. It fills 16 random exchanges, sets ZoneSize to 2 and maxes the master counts, then renders the all-categories printout to a PDF and reports the page count. The header promises "Runs offscreen", but the benchmark main builds the QApplication offscreen only unless QT_QPA_PLATFORM says otherwise. So the claim is wrong whenever someone sets that variable. The "all 19 zones" remark ties ZoneSize = 2 to a zone total that this file does not define, so it can go stale without anyone noticing. I would rather drop both claims than restate them: the main's comment already explains the platform choice.

I'm also moving the using-directive into the function body so it applies only where it is used, and dropping the anonymous namespace. BENCHMARK registers the function through a static either way. The function now gets external linkage, so I still need to check that no other translation unit in the same bench executable defines a function with that name. Nothing about the measurement should change. A run should still register AllCategoriesToPdf in milliseconds with real time and still report the page counter.